The command-line parser can now turn --export mp4, webm, gif or png into a movie mode, but the parser fuzz target only checks the results of the Tessel/Targa export. Movie results pass unchecked. We want the fuzzer to trap on any movie result that breaks the parser's promises, so that parser bugs in the new formats are found.

Right now the fuzz target splits the input on NUL bytes into arguments and switches on the resulting mode. For Export it traps when the file is not among the arguments, when the start number is above kMaxStartNumber, or when the sequence name is too long or invalid. The parser now also returns a Movie mode, which carries movieFormat, fps and soundFile. The switch has no case for it, so those results are never checked. I am adding a Movie case that asserts the same promises the parser enforces. The file must be one of the arguments and outDir must not be empty. fps must lie between kMinMovieFps and kMaxMovieFps. A sound file is allowed only for Mp4 or WebM. For Png, which writes numbered images, the start-number and sequence-name limits of Export apply as well.

I am also adding a default branch. The switch then stays complete, and modes with nothing to check fall through quietly. The corpus replay test gets matching expectations and requires at least one Movie entry, so the cmdline corpus probably needs seed files that use the movie formats. The comment should say "export commands" in the plural.